Opening a large album is slow: every open parses the whole settings file, including the photo and drawing lists, which are the bulk of it. A full save should leave a one-line record after the root element saying where those lists' contents lie, so a later open of an unchanged file can pass over them. The file-form tests currently require the file to end exactly at the root's end tag and to equal the settings text byte for byte. They need to allow and check that trailing line without loosening the rest of the form.

Two tests are affected. BytesFollowTheFileForm checks that the file starts with the shift_jis declaration, ends with "</OrvaneAlbum>\r\n", never contains "><", and then checks every line ending. StreamedFileIsTheWholeTreesText saves with each writer and expects the file to equal AlbumPersisterQma::SettingsText exactly. Once a full save records where the list contents lie, both of these fail. The content spans come from the stream's content mark when a list begins and ends, and the note is written after the root.

I can't compare the note byte for byte, because it includes the offsets and a digest. So the tests check its shape. In the form test, I find the last "</OrvaneAlbum>\r\n", add its 16 bytes, and assert the result is greater than 16, which fails cleanly if the tag is missing. What follows must start with "<!--lists ", end with "-->\r\n" and contain exactly one newline. The existing checks for "><" and line endings still run over the whole file, so the note must also keep that form.

In the streamed test, the written file must start with SettingsText. The remainder must be such a note when the writer is Full and the album has photos, and empty otherwise. The Pro path and the text form stay without a note. Whether drawings alone produce a note probably needs a look, since the markers cover both lists but this test's condition covers only photos. The note's meaning, meaning that an unchanged file opens without its lists and a changed or damaged one is parsed whole, belongs in the settings-tree tests, not here.